Time stamps that come in over the wire can carry any 64-bit millisecond value. When one lies far outside the calendar, `GetDateTime` prints nonsense. This can be a date derived from a failed conversion, or a year that no longer fits four digits. The arithmetic on such stamps (`dif`, `AddSeconds`, `AddMilliseconds`) can also overflow signed integers, which is undefined behaviour.

Out-of-range stamps should print as the same all-zero text a null stamp shows, "0000/00/00 00:00:00.000". Arithmetic on hostile values should wrap predictably instead of invoking undefined behaviour. A bad peer must not be able to make the client misbehave.

Today `Broken` calls `gmtime_r` or `localtime_r` and ignores the return value. When the seconds value cannot be broken down, the call fails and `parts` is left in whatever state it was in. `GetDateTime` then unconditionally adds 1900 to `tm_year` and 1 to `tm_mon`, so a failed conversion shows up as a made-up date rather than as zeros. Even when the conversion succeeds, a stamp hundreds of thousands of years out yields a year the four-digit field cannot represent.

Separately, `dif` computes `m_ms - other.m_ms`, `AddSeconds` multiplies by 1000, and `AddMilliseconds` adds; all of this happens in signed 64-bit arithmetic. With values like `INT64_MAX` or `INT64_MIN` from the wire, these operations overflow.

I'll have `Broken` check the converter's result. It should also reject any year above 9999 or below 0, which means `tm_year` above 9999 - 1900 or below -1900. In every such case it returns a zeroed `std::tm`. A real breakdown always has `tm_mday` of at least 1, so a zero `tm_mday` is an unambiguous marker. `GetDateTime` can test that marker and skip the year, month and millisecond adjustments, so the output matches the existing null-stamp text exactly.

I prefer this to adding an out-parameter or flag to `Broken`, because it keeps the helper's signature unchanged. I'm only assuming that `GetDateTime` is the sole caller. I should still look for other users of `Broken` and check they cope with an all-zero result. The 400000-year case probably converts successfully on a 64-bit `time_t`, so the year bound, not the null check, is what catches it.

For the arithmetic, I'll do the operations in `std::uint64_t` and cast back through a small wrapping helper. Unsigned arithmetic is defined modulo 2^64. Converting a negative `long` to unsigned and multiplying by 1000u still gives the correct two's-complement result once cast back. Strictly, that final conversion is only guaranteed modular from C++20; before that it is implementation-defined, which is still better than undefined.

I considered saturating at the limits, but wrapping is simpler and keeps ordinary results identical. Out-of-range outcomes then fall into the formatting guard anyway. `SecondsSince1970` relies on `FloorDiv`, which is fine even for `INT64_MIN` divided by 1000.

The test should feed `INT64_MAX`, `INT64_MIN` and a value roughly 400000 years out. Each should go through both GMT and local stamps, with and without milliseconds. Every one must produce the zero text. The existing expectations for valid stamps must keep passing.